The desktop's script component is called a "host", but it only runs scripts; the modules are loaded and owned separately. Tests reach the module list through that script object, which blurs who owns what. Tests and callers should get modules from the module owner and script hooks from the runner.

Today Desktop exposes Host(), which returns a ScriptHost. Tests use that one object for two different jobs. They set the Screenshot hook through it, and they walk Host().Modules() to find each module's Form. The Desktop already holds a separate ModuleHost as modules_ and passes it to the script object's constructor. So the module table really belongs to ModuleHost, and the script side only borrows it. I am renaming the script side to ScriptRunner, reached through Runner(), and pointing module lookups at Desktop::Modules().Modules().

In this read-back test, the screenshot hook moves to desktop_->Runner().Screenshot. The ChineseOnly() loop goes through desktop_->Modules().Modules(). Its body and the check on m.Form stay as they are.

Other code has to follow. Desktop's members, constructor and destructor need updating. The header comment and include change, and references to ScriptHost::Module become ModuleHost::Module. The main program's EndScript call changes too, as do the fixture's Form() helper and the other desktop tests. Behaviour should not change. The existing tests, pointed at the new accessors, are to check that the renamed runner keeps the same hooks and that the module owner holds the same loaded modules.